A directory table holding only a few names still costs a few KiB: a whole page of 256 name slots for any name set, plus an index sized for every possible 16-bit inode number. Small directories are common, so each should cost a few hundred bytes, while lookups behave exactly as before.

Today `NameTable` keeps names in pages of 256 inode numbers. On the first `set`, it builds an index of `kPages` pointers covering all of `UINT16_MAX + 1`. `lookup` rejects any `ino` above `UINT16_MAX` and returns empty when there is no index. So a single name pays for the full index and for a 256-slot page. I want smaller pages of 32 numbers, and an index that grows only up to the page of the highest number named. That way a directory whose entries have low inode numbers stays small. I prefer this to a hash map, because it keeps direct indexing and the fixed per-slot layout.

With a growable index, `lookup` needs one check: whether `ino / kPageSize` is past `pages_.size()`. That covers both an empty table and an `ino` above 16 bits, since no 16-bit `set` can reach that far. `set` resizes the index to `ino / kPageSize + 1` whenever the number lies beyond it. The header comment, `kPageSize` and `kPages` in the header change to match. Tests should check that an empty table returns empty for any `ino`, including values above `UINT16_MAX`. They should also check a number just past the highest named page, setting a high number and then a low one, and names in the last page at 65535.